Our routine tracing records which routine ran, but not what it was called with. When a report is built through RPTBEGIN, RPTADDCOLUMN or RPTADDGROUP, we cannot see the arguments behind a failure. Each traced routine should record its arguments along with its name, so traces can be diagnosed.

Today RPTBEGIN, RPTADDCOLUMN and RPTADDGROUP each open with a bare ROUTINE(). Each takes a single NewArgs struct, for TReport, TRColumn or TRGroup, and then builds the object from it. The trace therefore records that the routine was entered but not which report, column or group was asked for. That is the information needed when RPTADDCOLUMN returns nullptr because building.report is empty, or when New misbehaves. The same move is being made across the project, with routines passing their parameters to ROUTINE, so these three should simply pass a.

Passing the whole struct keeps each call site to one token. Picking out individual fields would drift whenever NewArgs changes. This does assume that ROUTINE can take a NewArgs. I still need to check whether the macro's argument formatting handles these struct types, or whether they need their own formatting for the trace. A test should call each routine with known arguments and check that the trace entry carries them. The nullptr path in RPTADDCOLUMN and RPTADDGROUP when no report is being built should still record its arguments.